When the device link falls silent, the keep-alive tries to reopen the configured COM port at every silent tick. If that port exists but will not open (another program holds it, permission is denied, it is not a serial device, or some other failure), nothing says so. The user just sees a link that never comes back and has no clue why. The reopen path should report in the trace which port refused and why. It should print that once for a refusal that persists, not at every tick, so the trace stays readable.

Today OnKeepAlive closes the port if it is open, calls m_port.Open with "COM" plus m_shell.m_nComPort, and on success starts the reader and resets m_nLinkCountdown. A false return is simply dropped, so the silent tick retries with no record of why it failed. The Uart now remembers why its last OpenPort refused an existing port, and that refusal is reachable through the connect link. I'll expose the same thing on ILinkPort as a virtual LastRefusal. Its default returns nothing, so test doubles and other ports keep compiling. UartLinkPort overrides it to forward to m_uart.

A trace at each refused reopen would repeat every silent tick for as long as the port stays held. So the supervisor keeps the last refusal it handled in m_reopenRefusal and prints PortRefusalTraceLine only when the new refusal differs from it. The comparison takes in the port, the reason and the error text. After every reopen attempt the member is overwritten, with nothing when the open succeeded or the port was absent. That way a refusal that comes back after an absence or a successful open is traced again. Recording nullopt on success matters. If I cleared the member only on a change of refusal, a later identical refusal would stay silent.

Other keep-alive behaviour is untouched: the 13-tick give-up, the status poll, and WM_QUERY_USAGE every sixth tick. Tests with a fake ILinkPort should pin down four cases. A refusal repeated over several ticks yields one trace line. A change of reason or error text yields a new line. Refusal, then success or absence, then the same refusal prints twice. A port with no device prints nothing.